Opening an image file whose header claims an enormous size (for example a small PNG that says it is 16000 x 16000) makes the decoder try to set aside memory for the whole claimed picture before anything checks the size. The load then either strains memory or fails with no explanation. Pictures over the pixel limit should be turned away before their pixels are allocated, and the caller of DecodeImageFile or LoadPicture should get a readable reason that gives the claimed size. A failed open should also come back with a reason, and a successful load should leave the reason empty.

Today DecodeImageFile opens the file with avformat_open_input and hands it to DecodeFirstFrame. That calls avformat_find_stream_info with no options, opens a decoder with the default frame allocator, and takes the first picture. The size is checked only afterwards: ImageFileDecodesWhole tests SizeAllowed on the decoded frame. By then the decoder has already allocated a buffer as large as the header claimed. The string that callers get back only carries damage text, and it is blanked when there is no bitmap. So a refused or unreadable file gives an empty result and no reason.

The allocation happens in two places, and both need the limit. avformat_find_stream_info decodes the first picture to learn the stream facts, so its probing decoders need a pixel ceiling. I will pass each stream a dictionary that sets "max_pixels" to kLargestPicturePixels, then free the dictionaries. That only prevents the huge allocation during probing. It does not tell me the size that was refused, and a generic error code would not give a useful message.

For the decoder that DecodeFirstFrame opens itself, I will install my own get_buffer2. It compares codec->width times codec->height, in 64-bit arithmetic, against kLargestPicturePixels. If the picture is over the limit, it writes the size into a RefusedSize reached through codec->opaque and returns AVERROR(EINVAL). Otherwise it defers to avcodec_default_get_buffer2. I use the codec's dimensions rather than the frame's, because a frame can be rounded up to whole coding blocks and could refuse a picture that is really within the limit. Checking the stream's codecpar size before opening the decoder would be simpler. But it would not cover the decode inside find_stream_info, and the allocator is the one point every decode passes through.

DecodeOpened then takes an optional problem pointer instead of a damage reference. With a bitmap, the problem is the damage text, which is empty when the picture is whole. Without a bitmap and with a recorded refusal, it reads "it is W x H pixels: pictures of more than 8192 x 8192 pixels in all are not read". The sentence comes from a public OversizePictureText so other callers can word it the same way. DecodeImageFile clears the problem first, so an old value never survives a success. It opens through OpenMediaInput, and if that fails it reports MediaFailureText(code). DecodeImageBytes passes nullptr because it has nowhere to report. ImageFileDecodesWhole only needs a RefusedSize to hand to DecodeFirstFrame; its SizeAllowed check stays as it is. LoadPicture just renames the parameter and passes it through.

OpenMediaInput and MediaFailureText live in the media_input header. The sound decoder, the AVI demuxer and the WAV sound track reader move to them at the same time, and the sound decoder's local AvError goes away. Whether every caller that reads the old damage string still expects its old meaning probably needs a look, since the string now also carries failure reasons.

A test should build a real 64 x 64 PNG with ffmpeg and rewrite the IHDR width and height, recomputing the chunk CRC so the file is not treated as damaged. It should try 16000 x 16000 and the boundary cases 8193 x 8192 and 16384 x 4097. For each, it should expect an empty bitmap, the exact message with the claimed size, and a null LoadPicture. It should also check that an untouched 64 x 64 file decodes at width 64 and leaves a previously filled problem string empty.